Video placements are silently dropped from the converted project today. This happens when no clip entry gives a placement a length. It also happens when, with several video tracks, the placement's list names none of the tracks. Users get no hint that video is missing. The run summary should count these dropped placements and warn, so the user knows to place that video by hand.

In write_video_tracks, when a placement's clip entry is missing or its stored length divided by the rate is not greater than zero, the loop just does `continue`. Nothing is recorded, so the report stays quiet. The second case: when there is more than one video track, a placement whose name_index is out of range of placement_lists, or whose list name is not among track_names, belongs to no track and never gets written. I count both in the summary struct as items_without_length and placements_on_no_track. The report can then warn about each separately, and the run input can sum them into one "left out" figure.

I count the orphan placements in a pass of their own before the per-track loop. The per-track loop only visits placements for tracks that exist, so it never sees them. I only count when track_names has more than one entry. With a single track the assignment is probably lenient, and counting there would give false warnings. The check has to guard the index bound before it indexes placement_lists. Tests should pin the two summary warning lines. They should also pin that a single-track session never bumps placements_on_no_track, and that a zero-length placement is counted once rather than written.